The simulated USB tests repeat the same setup in several places. Each test that needs an opened link sets the link up on the simulator and then asserts that it opens, and each test that talks to the instrument builds its own handshake frame. The duplication makes the tests longer and harder to read, and every new test copies the pattern again. I'd like the fixture to offer one way to get an opened link and a shared handshake frame, so the tests say what they check rather than how they get there. Test behaviour must stay exactly the same.

Right now the SimulatedUsbTest fixture has a setUp(link, simulator) helper that wires the clock, notifier and console into the link. Several tests then call setUp followed by ASSERT_TRUE(link.open()). Two of them, the handshake-with-read-recovery test and the write-after-unplug test, also build a local frames::Frame from frames::HandshakeFrame(2). The reopen-after-close test does the same setup and open, but writes its own raw four-byte frame.

I'll add a fixture member open(link, simulator) that calls setUp and returns the result of link.open(). It returns the bool rather than asserting inside, because ASSERT_* only aborts the function it sits in, so a fatal assertion inside a helper would not stop the calling test. With the bool returned, each test keeps writing ASSERT_TRUE(open(link, simulator)) and a failed open still stops the test at the right spot. I'll keep setUp alongside it, since the test that finds the instrument behind other devices probably still calls setUp by itself and opens the link separately.

The handshake frame becomes a const fixture member, handshake, initialised from frames::HandshakeFrame(2). Gtest builds a new fixture object for each test, so sharing it between tests is harmless, and being const it can't be changed by one write and leak into the next. The reopen-after-close test keeps its local raw frame named frame, because that is a different payload (0x09 followed by zeros). Forcing it into the shared member would change what that test sends. The unplug test has link.write and link.read calls whose results it ignores; I'll leave that as it is and only change which frame they use.

Ordering needs care. The options and simulator are built inside each test before open is called, so fault settings such as readErrors and unplugAtTransfer are still configured before the link opens. Timing expectations depend on this. The recovery test expects the clock at 510 ms after the failed read, and the helper adds no clock activity beyond what setUp and open already did, so that number should hold. Since the link is passed by reference, the later close and reopen calls in the unplug test act on the same object.

No production code changes. The tests themselves are the check: every existing expectation, including the transfer statuses, the filler count, the clock value, kReady as the answer, and the "error writing:\nusb_bulk_write: " console prefix, should pass unchanged. If any of them moves, the refactor altered behaviour and I have to look again.